Kestrix always uses its own program folder as the data folder when KESTRIX_DIR is unset, even when that folder holds no Kestrix.pro or cannot be written, as in a system install. It should use the program folder only in that portable case and otherwise fall back to ~/.local/share/kestrix.

The test EnvironmentFirstThenTheProgramFolder in this file pins the old two-step rule. With KESTRIX_DIR set, dataFolder() returns it. With it unset, it returns QCoreApplication::applicationDirPath(). The test also checks that dataFilePath joins a folder and a name with or without a trailing slash. Under the new rule the program folder counts only when it holds Kestrix.pro and can be written. The test binary's folder probably meets neither condition, so the second expectation no longer holds. The folder choice is also moving into openDataFolder() and describeDataFolder(), which main() uses, printing the error from openDataFolder() on standard error itself, so this test goes.

I still need to check whether the dataFilePath slash cases are covered anywhere else, and keep them if not. The replacement tests should pin the three-step order. KESTRIX_DIR comes first. The program folder counts only with Kestrix.pro in it and write access. Otherwise the run falls back to ~/.local/share/kestrix. An unwritable folder should surface as an error. The CLI harness gains runAsNobody for the case of a folder the run cannot write.